Generating the print file and printing a periodic return (models 111, 310, 311) are still invoked on the periodic return data module. The rest of the file's behaviour already sits in the periodic return file class: the copy's name, the offer to copy, the written message and the write error. Callers should generate and print through that file object instead, with identical behaviour: the same prompts, messages, errors, files and run of the agency's print tool. Then the file's whole life sits in one place and the data module keeps only the record.

The Model 310 tests build the data module `dm` and call `dm.GeneraFichero()` and `dm.ImprimeDeclaracion(...)` on it directly. Yet `PeriodicReturnFile` already takes the module and answers the file-specific questions: `nombreCopia`, `offer`, `writtenMessage` and `writeError`. Splitting the work like this means the module has to know how filing runs, while the file class knows what to write. I want the entry points on the file class. `GeneraFichero` then becomes a thin call into `fileReturn(module_.DMMain, *this, policy)` through a small `presenta` helper, using `FilingPolicy::writes()`.

`ImprimeDeclaracion` moves with it, and its order of checks has to hold. It returns false without asking anything while `QMaestro` is editing. It files with a policy that writes without the copy offer, and returns false if nothing was written. Only then does it reopen `xAgencia` and ask the conditions: the model label, the agency's `NOMBRE` or an empty string, and `periodoListado()`. A cancelled answer returns false before any tool runs. Otherwise it runs `mipf14pdf.bat` with `/E:` and `/P:`, plus ` /C:S ` when a copy is wanted, and waits for it. If the tool fails to run, the error is rethrown with a "No se ha podido ejecutar" note. A loader that selects and captures a given taxpayer and period before filing also belongs here, since it is the same filing with a different policy.

I could keep the old methods on the module as forwarders. That would leave the module depending on the filing machinery, which is the coupling I'm removing. Constructing `PeriodicReturnFile(dm)` at each call is cheap, so the call sites change instead. The old members on `PeriodicReturn` probably go. The form screens, or wherever else calls them, still need a look so nothing keeps calling the module. The file class now needs `Filing.h`, `FilingPolicy.h` and `Program.h`. Its `nombreCopia` body stays the same apart from reflowed formatting.

Some edge cases must survive the move. Model 310 rejects any period that is not a quarter with "El período debe ser un trimestre, del 1 al 4" and files "4T" at position 75 for period 4. Model 111 reports "No se puede crear el fichero MOD111.TXT" when the print file cannot be created. It still reports the file as written when the copy to the agency folder fails. It cleans a surname like "../PEREZ S/A" into a copy name inside the folder, and it throws on a page of the wrong length.

The tests for 310, 311 and 111 should keep every expectation as it is and change only the call. That includes the record field by field, the prompt log, the quarter rule, and the print run with and without a copy. It also includes the editing case, which asks nothing and leaves no `mod310.txt`, and the cancel case, which asks once and leaves no `argumentos.txt` or `mod310.pdf`. Each test file includes `returns/periodic/PeriodicReturnFile.h`, and I keep the includes in sorted order.